When a player runs the game in a language other than English, the score pop-up still shows the card-builder button picture with English text on it. The picture should follow the player's language, and fall back to English when no translated picture exists.

Today the TAppPopUps constructor hands FScore a fixed picture loaded from the resource path ":/dkwrbtn-score.png". That picture carries text baked into it, so it stays English whatever language the player has chosen. Elsewhere this work already resolves language-dependent files through LocalizedFile with language::Current(): the options panel's builder strip, the help RTF and the skin archive all go through it. The score pop-up's builder button is the one image left that still ignores the language.

I want to use the same LocalizedFile call here, with the ":/" folder and the bare file name, rather than a separate lookup table or string concatenation. That keeps every localized picture resolved in one place. I include "Language.h" for language::Current(). The current language has to be installed before this constructor runs. The start-up path probably does that now, but the order still needs a check.

One edge case needs care. If LocalizedFile returns a path whose resource does not exist, QImage comes back null and the button could vanish. I need to confirm that LocalizedFile falls back to the English name when no localized resource exists. A test should check that English resolves to the original path, and that a language without the resource gives back the English file.